The UI layer only offers modal dialogs. Code that needs a dialog to stay open while other work goes on, such as a progress or status window, has nothing to use. Messages also always run on whatever thread sends them. The layer should support modeless dialogs that belong to the thread that created them. Messages and destruction requested from other threads should be carried out on that owning thread. The headless back end used in tests should be able to accept or refuse such dialogs through its script.

Today UISendMessage looks up the procedure under gWindowsLock and calls it right away on the caller's thread. A close that goes unhandled is re-sent as a Cancel command. That is fine for modal dialogs, which run on the caller's thread anyway. A modeless dialog lives on, though, and another thread may poke it, and its procedure would then run on a foreign thread. So each window record gets the id of the thread that created it. UISendMessage compares that id with the current thread. If they match, it calls directly. If not, it hands the message to the owner's queue and waits for the reply. While waiting it still serves messages sent to itself, so two threads messaging each other do not deadlock. It returns 0 if the owner is gone. The old body becomes UICallProcedure so the close-to-Cancel step stays internal.

Destroying works the same way. It happens at once on the owning thread, with a destroy message first. From another thread it is a request the owner carries out when it next takes its messages. The raw UIDestroyWindow stays as the record-freeing form for back ends. Creation goes through the back end, whose default refuses. The headless one accepts only when the script's modeless callback says so, and otherwise returns false.

Tests should pin down several things. A modeless dialog with no script is refused. A cross-thread send runs on the owner and returns its result. A send to an ended thread returns 0. A destroy from another thread is deferred, and one on the owner happens at once.